In the learner edition, the exit screen still shows the standard "VORNT" title, the standard advice and quick-key texts, and the fixed three-second countdown. Learners should get their edition's own title and texts, and a countdown long enough to read the advice and remove the data disk.

Today exitSequence hard-codes the exit screen's title word, advice, quick-key text and countdown. The heading is built from the literal "VORNT" plus s.shell.versionTag. The advice line and the "すぐ閉じる時 [*]" line are fixed strings. The timer uses the file-level kExitSeconds of 3.0. No edition can change any of this. Edition already carries per-edition texts such as callDepthMessage and missingFileText, so I'll add exitNotice, exitQuickKey and exitSeconds to it. The defaults will keep the current texts and 3.0 seconds. learnerEdition overrides them with its own wording and 5.0 seconds. The heading uses s.edition.name in place of the literal, and kExitSeconds goes away.

The test drives "9{Enter}" under learnerEdition. It checks that the title starts "* VORN_s577 m *" and that rows 4 and 6 carry the learner texts, with row 4 padded to its width. The status row blinks, so the test accepts either "NC" or blanks there. It also asserts that the clock reaches at least 5 seconds, which shows the screen ended itself on the longer countdown.